The start-up test helper closes each message box it meets and prints only the box's title. Tests of a damaged library therefore cannot check what the user is actually told, such as which table is missing. The helper should also report each box's wording, so those explanations can be verified.

The child program runs the storage and database start-up steps on the folder named in argv[1]. A timer closes any modal QMessageBox it finds and prints "box: " followed by the window title. For the new damaged-library cases, a title like "Database can't be used" is not enough. The test needs to see that the box says something like "Table Category is missing." or names the columns Resource lacks. So after the title line I print a second line that starts with "text: " and holds the box's text and informative text. I pass both through simplified() so that embedded newlines cannot split one box across several output lines.

Adding this line breaks the existing fatal-create test. It compares the whole output exactly, and that test has to become a startsWith check on the title line plus a count showing "box: " appears only once. The new tests should then look for the expected sentence in the output and check the order of titles when a failed upgrade shows a Warning before the final box. I also update the header comment to mention the texts.